Collecting the target samples of a registration level is slow and memory-hungry on large grids. It walks every slice on one thread and first builds the full list of defined, in-mask voxels before thinning it to the sample cap, so a big level briefly holds far more samples than are kept. It should use all cores and never hold more than the kept samples. The result must be exactly what it is today: the same samples in the same order with the same volume. Esc must still be seen regularly, and a stop must not leave a partial sample set behind.

Today afCollectSamples loops over z serially and polls every level.d / 16 slices. For each voxel that is defined, and inside the mask when a mask is given (the mask is tested at the centre of the original voxels the level voxel covers), it pushes the millimetre position and value onto out->pos and out->value. Afterwards it sets out->volume from the full count. If maxCount is exceeded, it compacts in place, keeping sample size_t(i * stride) for stride = total / maxCount. So peak memory is the whole list, all work is on one thread, and a stop mid-loop returns with whatever was already pushed still in out.

The obvious parallel version gives each slice its own vectors and concatenates them, then thins. That keeps the output order, but it still materialises every sample and adds a copy, which is exactly the cost I want gone. Instead I'll do two passes over the slices. The first only counts the samples per slice into a vector first of size d + 1. A serial prefix sum turns it into the index of each slice's first sample, with the total at the end. That total gives out->volume, whether to thin, the kept count, and the stride. Then I size out->pos and out->value to the kept count once. The second pass writes each kept sample straight into its final slot. The per-voxel test goes into one lambda used by both passes, so the counting and the writing cannot disagree.

In the second pass each slice has to know which kept sample comes first for it. Kept sample i is sample size_t(double(i) * stride) of the whole list. When thinning, total > maxCount, so stride > 1 and that index strictly rises in i; without thinning it is i itself. So a binary search over i for the first kept index at or after first[z] finds the slice's starting slot. Walking the slice, I compare the running sample index with the next kept index and write on equality. The i < kept guard covers slices past the last kept sample, and empty slices simply write nothing. The expression computes the same doubles as the old size_t(i * stride), so the kept set should be identical.

For stopping, both passes run in bands of max(1, d / 16) slices. Each band is a tbb::parallel_for over its slices, and poll is called on the calling thread before every band, never from worker threads. A stop during counting returns before out is touched; volume is not set in that case. A stop during writing clears pos and value, so no half-filled arrays survive. Polling now happens about twice as many times overall since there are two passes, which is fine.

Nothing else in this function's interface changes; the signature and the meaning of maxCount, mask and poll stay as they are. The file needs the TBB blocked_range and parallel_for headers if it doesn't already include them, and that is worth checking. Writes to out from different slices go to disjoint slots, so no locking is needed.

A test should build a target with voids and a patterned mask, with enough slices to span several bands. It should run on the full grid and on a shrunk level, both with and without the mask. It should compare against a plain serial walk: every defined in-mask voxel, x fastest, at its millimetre centre, thinned to sample floor(i * n / cap). It should also check the volume, and that a poll returning false leaves no samples.